The test-asset generators write .anm files from animation descriptions that can hold NaN or infinite values, for example a sampled rotation that takes the square root of a negative number. These are quantised to 16-bit numbers, which is undefined for non-finite input, and the result is written as if it were fine. A description with any non-finite value should be refused and produce no file, so bad data never shows up as a broken fixture.

This file builds an .anm image with anmwriter::Write and hands the bytes to bytewriter::SaveBytes. It does this in SaveAnim, which samples a pose through MakeSampled, and in WriteAnimations for the two run files. MakeKey converts every rotation component through Quantise, which rounds v·32767 and clamps. A NaN or infinity has no defined conversion there, so a bad sample becomes arbitrary bytes and the file is saved anyway. I will make Quantise return 0 for non-finite input so the conversion is never undefined. MakeKey will record whether its floats were finite. Write will check the desc's start and end times, each segment's end, each key and each root key's position and time, and return an empty vector if any of them is not finite. A new anmwriter::Save will write nothing for an empty image and report failure.

Call sites should use Save rather than SaveBytes(Write(...)). Otherwise an empty image could still be saved as a zero-length file, and the failure should show in the returned bool. Here that covers SaveAnim and both run files. The other generators that build .anm files need the same switch. A test should spoil each field in turn, including a sampled rotation that goes NaN partway through. For each case it should check that Write is empty, Save returns false and no file exists. It should also check that a clean description still saves.